The update headers include their siblings by bare file name, such as "UpdateCallbacks.h". That only resolves when the update directory itself is on the include path or the includer sits next to it. Includes should name the update subdirectory so the headers resolve from the project's source root. Formatting should match the project style.

This header pulls in its callback types with a bare include of "UpdateCallbacks.h". A sibling header does the same for "QueueProtocol.h". That works only because the compiler searches the directory of the including file, or because the update folder is added to the include path. Once code is compiled or included from elsewhere, or that search path goes away, these includes fail. I am qualifying them as "update/UpdateCallbacks.h" and "update/QueueProtocol.h" so they resolve against the source root. The other option, keeping the folder on the include path, would hide where the header actually lives. The build's include directories still need a look: the source root must be searchable, or the new form will not resolve.

While I'm here, I'm rewrapping the runIncrementalUpdate declaration into one continuation line, as the formatter wants. The same goes for downloadAndActivate in the sibling header. Neither signature changes, so callers are unaffected. Any .cpp files and other headers that use the bare form should probably switch too, for consistency. A clean build from the root, with only the root on the include path, is the check that matters here.